Elevated track can only be held up by the existing tapered columns at a tile's centre. For arched supports such as viaducts that is not enough: the support should be one solid body that follows the tile's track line, curves included. Its top should sit at the track and its sides should come down to the ground. Its underside should stand on the ground at both ends of the tile and arch up in the middle. Support drawing also needs the track's own height at the tile, not only the bed-corrected top it gets now.

Right now `pierPlacement` finds a support's position and direction and sets `out.top` from the level times `layerHeight`. When the tile has kind 1 or kind 2–4 items with a positive elevation offset, it then lowers that top by a tenth of the tile size for the bed. Once that correction is made, the track's real height is gone. An arch body has to reach up to the track itself, so I will keep the uncorrected value in a new `trackHeight` field on `PierPlacement`, set just before the correction. `taperedColumn` is no use here: it builds a straight column at one point, and a line that bends would leave it standing off the track.

So I will add `archBody`, which sweeps along the tile's `LineItem` in tile coordinates, the same way the line itself is swept. It uses a `LineSampler` with the same tile size, layer height and fallback level, and takes 17 frames from t = 0 to 1. At each frame the top is the centre height plus `topOffset`, so callers can raise or lower it against the rails. Two walls `width` apart hang from the top down to an underside. That underside sits on `foot` at both ends. In between it rises by `archRise` times the free height, where free height is top minus foot minus a 0.15 tile clearance and is clamped at zero. The rise follows the square root of sin(πt). The root makes the arch rounder and fuller at the shoulders than a plain sine.

For each segment I emit a top quad facing up, an underside quad facing down and the two side walls. The side walls face along the previous frame's `right` vector. The two ends of the body are closed with upright quads, facing back along the line at t = 0 and forward at t = 1. The forward direction comes from turning `right` a quarter turn in the ground plane. Texture coordinates repeat every 0.6 tile. Along the line, u is the horizontal distance travelled. On the walls and end caps, v is the height above the foot. That way the stonework keeps its scale on curved and sloping lines.

There are several edge cases. A line with fewer than two points returns an empty mesh that still carries the texture. A segment is skipped when its top is not above its underside at either end. An end cap is skipped unless its top is strictly above the foot. Together these mean a foot at or above the track gives no quads at all. I chose these guards over clamping so that nothing degenerate or inside-out is ever drawn.

The header needs the declaration, with a comment on the frame and parameters. The `PierPlacement` struct needs the `trackHeight` field. The support drawing code that picks between columns and arches probably has to read `trackHeight` and call `archBody` with the right foot and texture. I will check that when I wire it in.

The test should build a tile with a standard straight line and a tile size of 1. It should check that the body spans from y 0 up to the level times the layer height, is 0.6 wide across z and 1.0 long along x, and keeps the given texture. It should also check the underside on its own, meaning the faces looking down. At the x ends it should be at 0. In the middle its highest point should be (top − 0.15) × 0.8, which is reached exactly because t = 0.5 is one of the 17 samples. Last, a foot half a unit above the track should give an empty mesh.